Firmware installation over BLE stalls when the Bluetooth stack reports a block's acknowledgement before the confirmation of the write that carried it. The stack may deliver the two in either order, but today such an acknowledgement is dismissed as out of turn. The installation should go on whichever of the two arrives first. It must also still refuse duplicated acknowledgements: a copy must never count as the answer to a block the computer has not yet asked for. Without this, installations on real radios can hang or send blocks out of step, which risks a damaged firmware image.

Right now, characteristicWritten sets m_programWriteConfirmed when the written value equals m_programFrame, and sendProgramFrame clears that flag before each write. programAcknowledged accepts an acknowledgement only when the programmer is running, the code matches awaitedCode(), and the flag is set. Anything else is logged as out of turn and dropped. This rests on the assumption that an acknowledgement can only follow the write confirmation. That assumption does not hold: the stack may report the two in either order. When the acknowledgement wins the race, it is thrown away and nothing else arrives to move the sequence on. It probably waits until the time-out aborts the program.

Simply dropping the confirmation requirement is not enough. Acknowledgements carry no block index, so a duplicated one looks exactly like the next block's acknowledgement. A single boolean cannot say which write an acknowledgement belongs to. I also considered making the flag symmetric by remembering "ack seen" and "write seen" and stepping when both are set. That still breaks when a copy arrives after the next frame is written. So I will count instead. m_programWritten is bumped in sendProgramFrame. m_programConfirmed rises only while below the written count. m_programAcked rises only while below the written count, and anything beyond that is logged as a duplicate and ignored. All three are reset in setFirmware when a new installation begins. m_programAccepted remembers the verdict.

Stepping moves out of programAcknowledged into takeProgramStep. That function does the finishPending check and calls m_program.acknowledge with the stored verdict. Both characteristicWritten and programAcknowledged call takeProgramStepWhenDue. The step is due when acknowledgements have caught up with writes and either confirmations have caught up as well or the answer was a refusal. A refusal needs no confirmation because nothing follows it.

The step is queued rather than run inline, and that matters. If it ran directly, the next frame would be written at once, m_programWritten would grow, and a copy of the acknowledgement that sits in the same notification would then count against the new frame. Running the step after the notification is decoded means that copy finds every frame acknowledged and is discarded. m_programStepQueued keeps a second trigger from queuing twice. The lambda re-checks programStepDue, because an abort or some other change may come between queuing and running.

Other edge cases need care. An acknowledgement that does not match awaitedCode(), or that arrives while no installation is running, still takes the existing path: a standalone command gets its answer and nothing is sent. A confirmation for a value other than the frame in flight is ignored, as before. The finish-frame handling in characteristicWritten stays as it is. The header needs the new members and the three declarations, and the old flag and its comment go.

For tests, the fault-injecting transport needs a way to delay write confirmations, in order, so that every acknowledgement beats its confirmation. The install test should run the 1000-byte image with late confirmations under each duplication mode. That covers no duplicates, every acknowledgement twice, and the copy in its own notification landing between a write and its confirmation. Each run should still show the same blocks received, the same sent counts and the same percentages as the on-time runs.